Several source files no longer match the project's formatting rules. Long lines run past the column limit, and in one file the standard headers are out of alphabetical order. Bring these files back into line with the formatter so that format checks pass and later changes show only real edits.

This file has two small formatting issues. Its include block lists cstring before cstdlib, which breaks the alphabetical order the formatter expects. In readGolden, the vector is built from a pair of istreambuf_iterators on a single line that probably runs past the column limit now in force. The other files changing alongside it have the same problem: long function signatures, png calls, string concatenations and X11 calls are all wrapped at a narrower width. That points to one formatter configuration being reapplied across the tree rather than fixes made by hand.

The right approach is to swap the two includes and break the constructor call after its first argument, lining the second iterator up under the first. The extra parentheses around the first iterator must stay, because they prevent the declaration from being parsed as a function. Nothing here changes behaviour. The check that matters is that the code still compiles and the golden comparisons give the same results, and that the formatter reports no further changes.